The IBM PC machine is only a shell. Attaching it brings up none of its devices, nothing of it goes into a state file, it has no display name, and its frame length is a local guess rather than the machine's real timing. The machine should come up with all its parts: processor, DMA, timer, interrupt controller, PPI, PCI, clock, keyboard and monochrome display. State files should hold its memory and where its processor and timer stand, so a reloaded state continues exactly where it was saved. It should be listed as "IBM PC".

Right now the chip record for the machine is built from a name alone, so attaching it does nothing beyond registering that record. IBM_MapMemory is an empty function. RunIBMFrame sets CycleBudget from kIBMBudget, a local 200000 described as processor steps per 1/60 second, runs the scheduler, and returns no sound. The machine record has a System, Load, Attach and RunFrame, but no Name. None of the device chips or the memory take part in save states.

I want one attach routine that the chip record points at, so attaching the machine brings everything along. It registers the RAM as a state block named "IRAM" over RomArena with kIBMMemorySize bytes. Then it attaches the CPU, both DMA controllers, PIT, PIC, PPI, PCI, RTC, keyboard and MDA chips, so each can register its own state. An event block goes in last. If after-load hooks run in registration order, which seems likely but needs a check, the scheduler is rebuilt after every chip has its state back. I am dropping the empty IBM_MapMemory. Any remaining callers still need a look. The frame budget should come from kIBMFrameTicks, the machine's own frame length, and not a separate local figure.

The scheduler state is the subtle part. CPUEvent and IBMTimerEvent carry an absolute Due tied to SchedTime, which means nothing in another session. So before saving I store how many ticks each has left, 0 when it is not pending, as little-endian 32-bit values in an eight-byte buffer so the file reads the same on any host. After loading, I cancel both events and re-insert them with those remaining ticks. Sched_InsertEvent takes the delay from the event itself. So I set Delay to the remaining count, insert, and put the period back, and the steady rhythm afterwards is unchanged. Cancelling first keeps an event from being queued twice. I insert the timer before the processor on purpose. While the machine runs, the timer goes first when both fall due at the same tick, and a reload must not reverse that, or the two would drift against an uninterrupted run.

A damaged or foreign file can carry any numbers. A remaining count larger than the event's period cannot come from a real save. In that case I log in colour 12 that the event times are out of range, and restart both events with their full periods rather than scheduling something far in the future. A count of exactly the period, or of zero, is accepted as is. I also expect the state loader's record handling to keep a short "IBME" record from spilling into its neighbours, though that belongs to the loader, not here.

Registering the RAM block ties the state file's size to kIBMMemorySize. A file saved with another memory size will meet the loader's rule for short and long records, so that is worth checking too. The Name field also has to be read wherever machines are listed.

Tests should save in the middle of a frame with both events part-way through their periods, reload, and check that execution matches a run that was never interrupted, including a case where timer and processor fall due on the same tick. Another should corrupt the event bytes beyond the periods and expect the log line and a clean restart. A last check should confirm the RAM round-trips through "IRAM" and that the machine is named "IBM PC".